The GUI dialog tests run the dialogs on a bare Xvfb screen of one fixed size, with no window manager and no other programs. That leaves a whole class of behaviour untested: where a dialog places itself on a smaller or larger screen, whether it actually takes the keyboard focus when a real window manager manages it, and how it behaves next to another window such as a terminal the user was typing into. Tests need to choose the screen size, optionally run under a window manager, and start extra programs on the same display.

Right now VirtualDisplay's constructor takes no arguments and starts Xvfb on a free display number. It only holds the server pid and the ":N" name, and its destructor stops the server and relies on any still-connected client ending with it. It can find, focus and type into windows through xdotool, but it cannot tell which window has the focus or where a window sits. Without those, a test cannot check focus stealing or placement at all.

I'll give the constructor a Screen value that defaults to 1280 by 1024, so existing callers stay as they are, and keep it so DialogTest can pass its own. startClient launches any program on the display and records its pid in clients_. startWindowManager is a dedicated call for openbox that waits until openbox manages the screen, since a test that starts checking focus before that would be racy. The destructor has to change: it must stop the recorded clients before the server. A window manager or terminal is not necessarily tied to the server the way a dialog is, so I don't want to count on it exiting when the server goes away. For queries I add focused(), which returns an empty string when nothing has focus, and geometry(), which returns an optional holding the client area without the frame, so a decorated window under openbox can be compared with one on the bare screen.

On the DialogTest side, the fixture takes a screen and a window-manager flag and passes startClient through. Tests should pin down that the size asked for is the size Xvfb gets, that focused() names the dialog once openbox is up, and that geometry() keeps the dialog within the screen.